Importing a data file checks each kick-off text in the cache, but nothing pins down which texts pass. We need tests proving that every form the program itself writes is accepted: a full "dd.mm.yy hh:mm", the empty-pieces form ".. :", shorter pieces such as "15.08.0 :", and an empty text. Texts the program never writes must be refused as a damaged file: a letter in a piece, a three-digit piece, a wrong separator, or extra trailing seconds. Without this, tightening or loosening the check could silently reject users' own exports or let corrupt ones through.

Data-file import runs each cached season through isPlausibleSeason, and kick-off texts go through isKickOffForm. That function accepts an empty text or five pieces of at most two digits each, separated as in "dd.mm.yy hh:mm". Its digit test combines QChar::isDigit with a check that the code unit is below 128. That is a roundabout way to say "ASCII 0–9", so I will write it as a plain range from '0' to '9'. Behaviour stays the same. The explanatory comment about what a cache text that went through the program holds sits above isKickOffForm, but it describes the whole season check. It belongs above isPlausibleSeason, so I will move it there.

Tests are the real gap. The check has two failure modes. It can be too strict, so the program refuses a file it wrote itself. It can be too loose, so damaged data gets in. I need both directions. For the accepting side I will add a data-driven test, kickOffForms. Each row puts one kick-off into a sample season, saves the cache to a fresh store named after the data tag, builds the data-file content and requires ReadDataFileFields to accept it. The rows are a whole kick-off, ".. :", a short "15.08.0 :" and an empty string. These are the shapes the parser can produce, whole or before a match time is known.

For the refusing side I will extend malformedFilesAreRefused_data rather than writing a separate test. That test already asserts refusal for broken content, so each odd kick-off only needs a row. The cases probe separate boundaries. "1x" covers a non-digit, "100" a third digit, a dash in place of the space covers the separator, and ":00" covers trailing text after the fifth piece. Each case needs its own store file, and a hash of the text gives a unique name.